When a saved project points at a bank file that no longer exists where it was saved, the plugin looks for a file of the same name elsewhere. That search probably does not cover the same folders as the fresh-start search for a default bank, or does not visit them in the same order. If a bank of one name sits in several of those folders, reopening a project can load a different copy than a fresh start would. Both searches should cover the same places in the same order, so the same file always wins.

Today the bank lookups are spread over free functions. defaultBankCandidateFolders and findDefaultBank live in the default-bank code, findInstalledBankFolder in the installed-banks code, recoverBanksFolder in the install-recovery code, and findMovedBank and savedBankName in a separate moved-bank unit. The processor includes all of them and strings them together in its constructor, in openDefaultBank and in restoreSavedBank. Nothing ties the moved-bank search to the default-bank search order. It probably builds its own list of places, and that is how the two can disagree.

I want one object, BankLibrary, that owns the search. It holds searchFolders and the namedFolders under them, and both findDefaultBank and findMovedBank walk those lists. The other obvious fix is to have findMovedBank call defaultBankCandidateFolders. That patches only one caller and leaves the named subfolders and the banks folder to be found again in each place. Putting recoverBanksFolder, findInstalledBank and savedBankName on the same type means the processor includes a single header. findInstalledBankFolder gains an overload that takes the banks folder, so the library can pass in the folder it already knows. The no-argument form stays and forwards to the new one. recoverBanksFolder comes out of InstallRecovery, along with its BanksFolder and BanksFolderLock includes. The existing DefaultBank tests switch to BankLibrary().searchFolders() and the library's findDefaultBank.

There are edge cases. A saved path may be in Windows form, like C:\Gone\Five.sf2, or POSIX form, like /gone/Five.sf2, so the file name has to be taken out of both. Machine-wide and program folders cannot be written to in a test, so the test keeps only folders below the temporary home. The test must also clear VELMORA_SIN_DESCARGADOS so that downloaded folders are included.

The new test puts Five.sf2 into every writable place and checks there are 18 of them: six search folders below the home, each with two named folders. It then deletes the copies one at a time in search order. Before each delete, findDefaultBank with an empty installed folder and findMovedBank must both return the copy that is about to go. Once every copy is gone, both must return an empty File.